The records controller keeps an undo history, but it cannot tell when the table was changed by something that did not go through that history, such as a command editing the records directly. When that happens, undo and redo would replay steps onto a table they no longer fit, and the saved and receiver marks would be wrong. The controller needs a cheap way to notice that the table or the receiver type's counts changed behind the history, and that nobody used the history meanwhile, so it can reset it.

Today TRecordHistory holds steps_, at_, saved_ and receiver_. Nothing lets a caller see whether the history moved between two notifications, and nothing lets it see whether the table itself differs from what it last knew. The header already says that anything renumbering the records must Reset() the history. That only works if the caller can spot such a change, and a command outside the history gives it no signal.

I plan two small pieces. The first is a revision counter in the history. Reset, a kept Record, Undo, Redo, MarkSaved and MarkReceiver each bump it. Record does not bump it when it returns false on an empty change, and Undo and Redo do not bump it when they cannot act. The second is a free function TableDigest over the table and the TDevice, which covers the device's name, RecordCount and UsedCount, the table size, and every record field. If the revision is unchanged but the digest differs, the table was changed behind the history.

I chose a 64-bit digest over keeping a full copy of the table and comparing it. It runs at every notification over up to 9 999 records, and a copy would double the memory and still cost a full compare. A digest can collide, and I say so in the comment. Each text mixes in its length after its hash, so moving text between neighbouring fields, "ab","c" against "a","bc", gives a different digest. Position and Empty go into one value. The test should change each string field, UserID, Empty, the row count and UsedCount, and check that the digest differs each time. It should also check that copies give the same digest, and that an undo brings the earlier digest back.